When File > Print writes a PDF over an existing sheet, only its mode is known to be kept. Its group is not checked. A sheet in a shared group's folder, printed over by one brewer, could end up in that brewer's own group, and the others could no longer write it. The PDF should behave like the report and the export do. A new file gets the group the system gives it. A file printed over, directly or through a link, keeps its own group as well as its mode. The tests should hold all three writers to this.

Today the PDF file tests cover a new sheet getting the umask's mode, a replaced sheet keeping its mode, and links being written through to the file the last link leads to. The earlier-sheet helper `Earlier` writes the file and chmods it. It never touches the group, so every earlier sheet is in the test process's effective group. A writer that lost the group would still pass, because the group it would fall back to is the same one. That gap is what I want closed. The report and export tests get the same treatment, so the claim "as the report and the export write their files" covers group too.

I'll give `Earlier` a group parameter that defaults to `::getegid()`, so callers that don't care are unchanged. It will chown the file with `uid_t(-1)` for the owner, leaving the owner as it is, and it will do this before the chmod. A chown can clear set-id bits on some systems, so the mode is applied last and ends up exactly as the case says. The test needs a group that is not the process's own but that it may still give a file. I'll take it from a small shared helper that the three suites include, alongside a `GroupOf` reader. If the user belongs to no second group, the chown assertion fails loudly rather than passing vacuously. Whether the helper should skip in that case still needs a look.

In the mode table, each case gains a group column, read as both the group before and the expected group after. New files expect the writer's own group, "the group the system gives it (the writer's here)". That holds only while the temporary folder carries no setgid bit, so I'll word the comment to admit that. Two of the printed-over cases, the 0664 one and the 0640 one, move to the other group. Then the matrix mixes mode preservation under a different umask with group preservation, without doubling the table.

For links, the group belongs to the target, not to any link. The link-to-a-link case over a 0664 file becomes "of another group", since it passes through two links and is the likeliest place to go wrong. The "not there yet" cases expect the own group, because the dialog's check made and removed the file, and a fresh one is made in the target's folder. I'll also extend the comment to say "mode and group (not a link's)". Each loop iteration then checks `GroupOf` next to `Mode`.

The same pattern goes into the report test and the export test. The report's table gains a case for a file of another group appended to, and moves one replaced case and one through a link to that group. The export test chowns the existing linked file before setting its permissions and expects the other group only when a file was there. While in the PDF file, I'll rewrap the two over-long lines, the `setPageLayout` call and the MediaBox regex, to the line width. Their behaviour stays the same.

What the tests should pin down is this. After any write, `GroupOf` of the resulting file equals the earlier file's group when one existed, through any number of links, and equals the writer's group for a brand-new file. The mode expectations, the `%PDF` header and the folder contents stay exactly as they are, so nothing half-written or left behind slips past.